When a visitor goes from a module back into the view they already stand in, the caption line should name what the pointer is over. Today it can keep the place the module named instead. The hall's staircase door case should be checked through both the carousel and the relations screen, and that check needs the carousel's place rows, its go button and the relations' first item in a shared place rather than private to single test files.

A new screen-run test drives the carousel ("Die Diele", then its go button) and the relations screen (Hinrich Ostrevan, whose first place is the hall) back into the hall's first view. It checks that the caption still reads "Ins Treppenhaus". That test needs positions that now live privately in other test files: PlaceRow and kBesideTheRing in the carousel test, a fixed kCarouselGoButton hardwired to the third row, and kFirstItem in the index/relations test. Copying them would let the coordinates drift apart, so I'm moving them into this shared header next to kCarouselButton.

The go button sits 2 pixels above a row's foot plus 10, and its row is now a parameter. The old constant becomes CarouselGoButton(2), and the hall's go button becomes CarouselGoButton(0). I'm making both helpers constexpr and prefixing their names and the first item's with Carousel or Relations so they read clearly in a shared scope. The existing carousel test and the relations test switch to the shared names. Their outcomes should stay exactly the same, since the values don't change.